Some tests for the ARC/Info ASCII grid tools check too little. The NODATA test only checks that the tag appears somewhere in the written text. The file-list test never checks that writing an empty list creates nothing. Regressions in header layout or stray output could slip through. The tests should pin down the exact written text and the absence of files.

Today NoDataTagIsWrittenInItsUsualCase loads a one-cell grid whose header uses lowercase "nodata_value". It then searches the writer's output for "\nNODATA_value -32768\n". That search passes no matter how the other header lines or the data row look. I want to compare the whole output of Write instead. That means the padded corner lines "xllcorner        0" and "yllcorner        0", then "cellsize 1", the NODATA line, and the row "5 " with its trailing blank. A full comparison pins the tag's case and its position in the header, and it also catches any drift in spacing. A substring search or a prefix check, as other tests in the project do, would miss all of that.

In FileListsGoInOrder, WriteFileList({}, {}) is called but nothing checks its effect. Right after that call I assert that the scratch directory is still empty, so an empty list is shown to write nothing. The mismatched-sizes case already checks that Names[0] does not exist. Other test files are getting the same tightening in the same spirit: exact outputs and exact result counts.